The source, header, tests and fuzz target of the HL7 parser are wrapped at a narrow column width. Short signatures, calls and initializers end up broken over two or three lines, and this makes the code harder to scan than it needs to be. I want the whole parser, including its tests, the fuzz harness and the ACK builder, formatted in one pass to the project's wider line limit. Constructs that fit should sit on one line. This is layout only: every token, comment and rendered byte must stay exactly as it is.

Right now the parser code wraps everything at a narrow limit. `isASCIILetter` spreads a one-expression body over three lines. The `HL7Parser` constructor puts its initializer list on a separate line. Signatures like `appendKnownSegment`, `appendOtherSegment`, `split`, `splitComponents` and `printFieldWithComponents` each break their parameter lists. The `out.reserve` call in `toDebugText` is split mid-expression. None of these breaks carry meaning; they come only from the column limit the formatter has been applying.

The need is readability and consistency. Most of these functions are short, and splitting them makes a reader's eye jump around for no gain. Probably the formatter configuration moves to a wider column limit. Once it does, any file I touch would reflow piecemeal. Reflowing everything together avoids later behavior changes arriving mixed with unrelated whitespace churn, so I run the formatter over all the parser's files at once. The other option is to reflow only the lines I happen to edit later. That would leave the tree in two styles for a long time and make every future review noisier, so I reject it.

Some spots need a closer look after reflowing. In `appendFieldWithComponents`, the `static_cast` around `std::find(...) - value.begin()` keeps its trailing comment "size() when there is none". The comment moves to a continuation line aligned under the cast argument, and it must stay attached to that expression. In `split`, the lambda passed to `forEachPiece` now fits on one line with the call. In the test file, the `kPieces` table in `randomText` gets re-packed into aligned columns. I need to confirm every entry is still there and in the same order, including `"\0"sv`, `"\x1c\r"` and the escaped quote and backslash. The random sequence depends on that order, so a silent reorder would change what the 3000 generated texts are. The UTF-8 byte literals in the date test just join onto one line unchanged.

Beyond this source file, the same reformatting has to reach several other places. In the header, the `split` and `splitComponents` declarations join their parameters onto one line, and `appendFieldWithComponents` joins its first two. In the tests, the `ASSERT_EQ`, `printFieldWithComponents` calls and `kPIDSetID1` reflow. In the fuzz target, `LLVMFuzzerTestOneInput` and the ACK frame check reflow. In the ACK builder, `writeHL7Timestamp`, `findMSHSegment`'s `substr` call and the `element` lambda reflow. The ternary in `findMSHSegment` is the kind of expression the formatter can regroup, so I should re-read it to be sure the `npos` test and `end - start` still read the same. No include, name or control flow changes anywhere.

It is also worth checking whether any CI step or pre-commit hook enforces formatting with the current configuration. If one does, it must use the same settings. Otherwise it would flag every reflowed line or quietly undo them.

As for testing, nothing new is needed to pin down behavior, because nothing behaves differently. The existing suite is the guard. That includes the golden YAML sample, the escaped-byte sweep in `DebugTextFindsEveryEscapedByteAtEveryPosition`, `FieldWithComponents` with its "kept|" prefix, and the randomized comparison against the reference model. It should pass without touching any expected string. The fuzz harness should build and keep its checks unchanged. One useful extra check is to run the formatter again and confirm it leaves the tree as it is. That shows the files match the configuration, rather than an approximation of it written by hand.